Several test and benchmark files each carry their own copy of the routine that builds the numbered-line test body. The tests check this body against known SHA-1 sums, so the copies must not drift apart. It should be written once, in the shared test helpers, and reused everywhere.

Today this file's Body(mib) builds its own body. It reserves mib MiB, then writes mib * kMiB / 32 lines, each snprintf'd as "%031llu\n" and appended as 32 bytes. At least three other test or benchmark files hold nearly the same loop. One takes a byte size rather than MiB. Some reserve and some do not, which makes no difference to the bytes produced. The kBodySha1 table here depends on those exact bytes, so one shared definition is worth having.

I'll put NumberedLines(std::uint64_t size) in the quillon::test helpers next to MirrorSite, along with the cstdio include that snprintf needs. I'll keep the reserve and the size / 32 line count, so a size that isn't a multiple of 32 still rounds down. Each Body then just forwards to it, with the multiplication done in uint64 so it cannot overflow int. I'm keeping Body itself because the callers already use it. The existing SHA-1 checks for 6 MiB and the other sizes are the test, and they should pass unchanged.